When a playlist file comes or goes while another program has the focus, the playlist window re-marks the entries but its totals keep counting the old set. Also, saving a playlist does not tell the rest of the app that the lists folder may now hold a new playlist. Both views should follow what is on disk.

Today frmPlaylist::event calls recheckFiles on WindowActivate and gets nothing back. The model used to clear its cached file states so entries were looked at again, but the totals never learned anything changed. The model now returns true when any cached file came or went, so I can call UpdatePlaylistTotals only then. That avoids recomputing on every activation. Files never looked at are not in the cache and cannot have changed for the user. frmVarev does the same with restartTotals, so the two windows stay consistent.

In imgSave_Click I emit playlistSaved right after the save, before checking saved.ok(). A failed save may still have written the copy in the lists folder, so listeners should rescan either way. The signal is declared in the header. Wiring it to a rescan in the main window probably still needs a look. A test should check two things. Removing a file and then activating the window should update the totals. A save, including a failing one, should emit playlistSaved exactly once.